In this spreadsheet window source file, the Qt and standard library headers are included before the project's own Tarnwell headers. That is the reverse of the include order wanted. Project headers should come first so each one is checked for self-sufficiency, and the file should follow the usual layout.

The file currently includes QComboBox, QLineEdit, QMenu and functional at the very top. Only after those come the Tarnwell headers such as QuickRpt.h, MemoTab.h, PatPanel.h, SShtGrid.h, ColSelec.h and FntCbBox.h. Because the Qt and standard headers are already parsed, a Tarnwell header that silently relies on one of them still compiles here, and a missing include inside that header goes unnoticed. I want the project headers first, then a blank line, then the Qt and standard headers as a separate group. Nothing is added or dropped, so behaviour and the namespace Tarnwell block stay as they are.

This is purely a reordering, but it can expose real problems. If one of the Tarnwell headers fails to compile once it is no longer preceded by the Qt includes, the fix belongs in that header, not in restoring the old order here. Other source files in the project probably use the same mixed order and may deserve the same treatment. The check is simply that the file still builds cleanly.